The simulator sources are formatted inconsistently with the style used elsewhere. Pointers and references are written with the symbol next to the name rather than the type. Access labels are indented by two spaces. Trailing comments sit one space after the code. Closing namespace comments have one space. I want these headers and sources to follow one consistent layout so that future diffs show only real changes.

The statistics class header currently indents its public and private labels by two spaces. It writes the reference and pointer parameters of AddSpin, PrintText and PrintJson as "SpinRecord &spin" and "FILE *out". It leaves a single space before trailing comments, such as those on HitFrequency, DoubledShare and cycleWon_, and before the closing namespace comment. The same habits appear in the statistics source, the hooks source, the engine header and the paytable header. Cleaning up one file alone would leave the project half-converted, so I am applying the same rules everywhere: the pointer or reference binds to the type, access labels sit flush with the class keyword, and trailing comments get two spaces, with aligned comment columns shifted by one to keep them lined up.

This is whitespace and token placement only. No signature, member, default value or comment text changes, so the headers and their definitions must still agree exactly. AddSpin, PrintText and PrintJson keep the same parameter types in both places. Because behaviour is unchanged, no new test is needed beyond confirming that the project still builds and the existing statistics and trace output is byte-for-byte identical. It is probably worth checking the remaining files too, so that none still uses the old layout.